Tests that check the rendered look of a window can only ask for one pixel at a time. Each such query re-renders the whole window, so a test that checks many pixels renders the window again and again, and it is slow. Tests need a way to capture the whole rendered window once at 1:1 and then read any pixel from that capture. The existing single-pixel query must keep working as it does today.

Today WindowPixel range-checks x and y against the target widget, creates a QPixmap of the widget's size, fills it white and renders the widget and its children into it. It then converts that pixmap to an image just to read one pixelColor and packs it as 0x00BBGGRR. The cost of a full render falls on every pixel read. That is why pixel-heavy tests are slow. I would rather not add a cache keyed on the window, because the window can change between calls and nothing would tell the cache when to drop its copy. An explicit capture the caller holds is simpler. It means a new Snapshot type in the header, with width, height and a packed pixel vector, plus an At accessor, and a TakeSnapshot function next to the PNG saver.

TakeSnapshot renders the same way, converts to RGB32 and packs each pixel into the same 0x00BBGGRR layout. A window that has no target or has zero size gives an empty snapshot. WindowPixel then becomes TakeSnapshot(w).At(x, y). At returns 0xFFFFFFFF for out-of-range coordinates, which matches the old contract. Tests should check that both paths give the same colour for a known pixel, that negative or too-large coordinates return 0xFFFFFFFF, and that the snapshot's size matches the widget's size.